The playlist manager's list getters (artist types, origins, era display list, popularity ranges) each carry the same body: check the out pointer, clear it, fetch the cached list object for a descriptor kind, then query the requested interface. Only the kind and the interface differ, so the four copies can drift apart. Fold them into one shared path while keeping what the host sees unchanged: E_POINTER for a null out pointer, a cleared out pointer on failure, and the cached object's error passed through. The genre display getter, which accepts a missing out pointer, keeps its own behaviour.

Today GetArtistTypes, GetOrigins, GetEraDisplayList and GetPopularityRanges each return E_POINTER for a null `list`, set `*list` to null, call ListObject with their DescriptorKind, return the failure HRESULT if that fails, and otherwise pass the object to AsListInterface, which calls QueryInterface with IID_OF(I). The four bodies match apart from the kind constant and the pointer type. GetGenreDisplayList does something different: its comment says a missing out pointer is accepted, so it cannot share the same body.

I'm adding a private member template, HandOutList<I>(DescriptorKind, I**), declared in the class beside ListObject and defined in this file after the anonymous namespace. It needs to be a member because ListObject is one. Since only this file instantiates it, the definition can live here and not in the header. Each getter then becomes a one-line forward. Another option is to have AsListInterface itself take the kind and do the null check, but AsListInterface is a free function in the anonymous namespace and has no access to the manager's cache, so a member is the simpler choice. I'm also rewording AsListInterface's comment, because it talks about "the object of `kind`" when the function takes no kind.

Edge cases keep their current order. The null check comes before anything else. The out pointer is cleared before ListObject runs, so a failed lookup leaves it null. ListObject's HRESULT is returned unchanged. If QueryInterface fails, the result depends on what QueryInterface does with the out pointer, exactly as it does now. Template deduction gets I from the argument, so a getter can't accidentally request a different interface than the one it declares. The generator-list getters in another file are being merged the same way through their own helper, and the service interface is moving from a separate document enum to DescriptorKind with a separate genre-versions fetch. Those changes sit next to this one, but this file doesn't rely on them.

Tests should confirm that each of the four getters still returns E_POINTER for a null argument, returns an object answering the matching interface for a loaded list, and passes through the failure with a null out pointer when the list can't be loaded. A good extra check is that two calls return the same cached object until a reload replaces the list.